The "Ohjelmoi laite" (program the reminder) checks live in the main window, not in the programming command. Before starting, the main window checks that a user is chosen and that alarms lie ahead, and warns when the table is cut at the time limit. Anything that starts programming another way skips all three: the command's own start, or the re-run after new pouch alarms. Every way into programming should give the same three messages, so that nobody programs a reminder with no user or nothing to program.

Today MainDlgLogic::programReminder does three things before it hands over to flows_->programmingJob. It shows kCreateOrChooseUser when no user is selected and noUserProfile_ is off. It calls the flows hook buildProgrammingTable, which fills user_.alarm_table, and shows kNothingToProgram when that fails. It then warns with kTableEndsAtTimeLimit when the table ends at the time limit and is not empty. The message gives formatDateTime of kLastTimeValue and of the table's last item. ProgramCommand::start, whose comment says it runs "after the window's checks", goes straight to the job. So any caller other than the menu command programs without those guards.

I will move the checks into ProgramCommand::start and split the remaining body into a private job(). The user check becomes c_.user.id < 1 combined with c_.window.noUserProfile(). The table is built by calling the core buildProgrammingTable directly with c_.user and c_.clock.localNow(). The three messages go through tell and c_.host, with the same string ids and icons. After that, programReminder only forwards to programmingJob. The buildProgrammingTable hook on MainDlgFlows has no purpose any more, so I drop its declaration and default body and update the programmingJob comment. I keep the check out of the window rather than calling back into it, so that every entry point shares one implementation.

The main-dialog tests that depended on these messages go away. In the reminder flow tests I add one test that calls reminder->program.start() three times. The first call has no user. The second has a user with nothing ahead. The third has a fortnightly alarm whose table stops at 19.01.2038 05:14, with the last instant at 05.01.2038 08:00. The test expects exactly those three messages in that order. I also update the existing flow tests to start programming through the command instead of the menu id.